The check that warns when the database file was changed on disk by another program can miss a change. A rewrite in place that keeps the size and lands within the same tick of the kernel's file clock as our stamp leaves both times unchanged, so the edit goes unseen and our next save silently overwrites it. The check should catch any such write, and it should not read the whole file on every check where the stamp alone can tell.

Today fileChangedOnDisk takes a stamp with FileStamp::ofPath and treats it as equal to the known one as unchanged. Only when the change time alone moved does it fall back to comparing content with sameContent. The trouble is equality itself. The file clock moves in ticks of a few milliseconds, so a write within the tick of our last read or save can leave the stamp exactly as it was. An equal stamp is therefore not proof of an unchanged file. The stamp now knows whether it is decisive: it was read after the clock passed the file's modification time, or it belongs to a file our writer just marked a nanosecond before the clock. So I make the check return false on an equal change time only when m_knownStamp.decisive holds. Otherwise, and whenever only the change time moved, the content decides. Any other difference still means changed. When the content matches, I adopt the new change time, and I let the known stamp become decisive if the one just read is. That way later checks skip the read.

replaceChangedFile has the same weakness. It stored a stamp without a digest, so it could never fall back on content. It now uses takeOfPath and takes the digest after the stamp, which means a write racing the digest either moves the stamp or shows in the digest it took. Tests should cover these cases:
- A same-size rewrite within one tick after a load on a stamp that is not decisive is reported.
- A decisive stamp with equal times skips the read.
- A chmod alone is not reported.